Several topology passes end by pairing the triangle they have just made with a neighbour, and each does it with its own copy of the loop. In the triangle-shift and recut passes, that loop takes the first real neighbour across any side, even a quadrilateral, so it can ask the triangle-merge step to combine a triangle with a quad. The passes should all agree: pair the new triangle with the first live triangle neighbour, and never with a quadrilateral.

In shiftAt, once the pentagon's node lists are refilled, the code walks the three sides of the new triangle s.q. It calls mergeTrianglePair on the first entry that lies in (0, codeOffset]. It never checks that this neighbour is a triangle. The recut pass has the same loop. The collapse pass checks isTriangle but has no upper bound at codeOffset. Entries above codeOffset are probably boundary or no-neighbour codes, so handing one to topoElement is doubtful. There are three copies, and the collapse pass has a different gap from the other two. The quad-quality "worse of two" helper and the boundary-corner counter (boundaryCorners here) are also copied between files.

I mean to put one shared routine in PassSupport. It scans the sides in order, skips any entry that is not in (0, codeOffset] or is not a triangle, and merges with the first one that passes. All three passes will call it, and PassSupport will include TriangleMerge, so this file no longer needs it. I'll also move the corner counter and the quad-quality comparison there, and drop the local copies in this file and the others. Only the first qualifying side is used; I am not trying to pick the best of several triangle neighbours, because I want to keep the current pass behaviour apart from the bug. If no side qualifies, nothing is merged and the pass still returns true. A test should build a case where the new triangle's first listed side faces a quadrilateral and a later side faces a triangle, and then check that the merge uses the triangle. It should also check that topologyFaults stays empty afterwards.